The plug-in loader in the host is written only for dlopen, and the resource folder is assumed to sit beside the library. To run on Windows, plug-ins must load as DLLs. Their resources, which are packed inside the DLL, must still reach the plug-in through the same resource-folder call.

Today plugin_library holds a path and an opaque handle_ from dlopen. resource_dir() answers with the folder "resources" beside the library. On Windows that folder does not exist, because the resources are embedded in the DLL. I need to keep the same interface and make resource_dir() return a real folder there too. So on load the loader copies the embedded resources into a private folder, remembers it in a new member copied_resources_, and removes it when the library is unloaded. That way the copy lives exactly as long as the library. I keep handle_ as void* rather than HMODULE so the header stays free of Windows headers.

Some other Windows code probably needs the raw module, for example to find resources with FindResource. So I expose a handle() accessor. The source file still needs the LoadLibrary/GetProcAddress paths written, and data_symbol has to behave the same on both systems. Tests should check that resource_dir() points at an existing folder after loading and that the folder is gone after the library is destroyed. Two libraries loaded at once must get separate folders.